When the GUI sends "go" without a new "position" first, the adapter only asks the engine to move again. By then the engine has already played its previous answer on its own board, so it searches the wrong position. Every search should start from the position the GUI last gave, sent to the engine whole. A "go" that arrives while a timed search is still running should end that search and wait for its answer first.

Today, for the first search the adapter sends "read orv.csa", the time limit and "move". A later "go btime 1 wtime 1" with no new position sends only "move", and "go infinite" sends "book off", "limit time 0 86400" and "move". The engine has already applied its own reply to its board, so those later searches run on a position the GUI never meant. The fix is to send "read orv.csa" before every search start, not only when a "position" command has just come in. I prefer that to tracking whether the engine's board has drifted from the GUI's. Rereading is cheap and always right, and the drift comes from the engine's own moves, which the adapter would otherwise have to mirror.

The second case is "go infinite" arriving while the timed search is still running. In the current test the engine answers at once, so this race never shows. I'm making the fake engine sleep 200 before its second reply so the overlap really happens. The test should then pin down the whole sequence. There is one "read orv.csa" in front of each search, an "s" that stops the running timed search before the analysis setup begins, and a final "s" from the game's end stopping the analysis. The adapter probably also has to wait for the stopped search's answer before sending the next "read", and I still need to check how it does that.